When a test types a location into a GTK file chooser, warnings and criticals are made non-fatal around the Ctrl+L step for every dialog. Only the open chooser needs that leniency, and applying it everywhere can hide real GTK problems in save and other choosers. Save and other choosers should stay strict.

Right now `type_location` calls `g_log_set_always_fatal(G_LOG_FATAL_MASK)` before pressing Ctrl+L and waiting for `focused_entry`. That turns off fatal handling for warnings and criticals, and it always runs. The saved flags are put back right after. Probably the open-mode chooser logs something harmless when its location entry appears, and that is why the relaxation exists. A save chooser already has its name entry, so the same relaxation there only makes the test less strict.

I want to check `gtk_file_chooser_get_action` once and keep the result in a bool `opening`. The fatal mask is relaxed and restored only when the action is `GTK_FILE_CHOOSER_ACTION_OPEN`. When it is not, `fatal` is set to an empty `GLogLevelFlags{}` just so it has a value, and nothing gets restored. It is never passed to g_log. Keeping the toggle as a single pair with the same condition on both sides means the global log state can't be left changed. The tests should show that typing into an open chooser still works. A save chooser that hits a warning or critical during Ctrl+L should still abort.